When a number field in a file we read holds more than a number, such as "12x", "4527 a" or plain "abc", the reader quietly takes the leading number (or 0) and says nothing. Someone who mistyped a value by hand never learns that the program used something else. I want every such field reported as a note while reading goes on, naming the field, the text as written and the value taken. Empty fields and numbers followed only by blanks should raise no note. Out-of-range values should still be reading errors, as they are now.

Today `Zahlwert` walks the text: leading blanks, sign, digits, a fraction, an optional exponent. It hands what it gathered to `strtod_l` in the C locale and returns 0 when it found no digits. Whatever follows the number is dropped without a word. `Feldwert` rounds that value half to even, checks it against `min`/`max`, and on failure throws through `wirf(Fehlernummer::Index, ...)`. So "12x" and "12" give the same result, and the only complaint a user can get is about range.

To tell junk apart I need the parser to report where the number stopped and whether it saw any digits. I'll move the body into an internal `zahlLesen` that fills `ende` and `ziffernGelesen`, and leave `Zahlwert` as a thin wrapper so its callers behave exactly as before. I'd rather not write a second, stricter parser next to it: the two would drift, and a field could then count as "a number" under one rule but be read under another. `ende` is set right after the mantissa. It moves to the exponent's end only when the exponent actually has digits, so "1E" leaves a trailing "E" and counts as junk. `NurZahl` then accepts blank-only text (no note for an empty field) and otherwise requires that only blanks follow `ende`. Text with no digits at all, like "abc", is not a number and gets a note saying 0 was taken.

`Feldwert` keeps its name and becomes the variant that adds a hint. Its old body becomes `FeldwertOhneHinweis`, which throws through `wirfLesefehler` instead of `wirf`. That way callers can catch a reading error (`Lesefehler`) apart from other runtime faults. The collector class in the plan reader has to switch its catches from `Laufzeitfehler` to `Lesefehler`, and the rest of the project probably needs a search for other catch sites. Callers that word their own note use `FeldwertOhneHinweis` directly. The LNCV reader builds its index and value from digits only and has its own stricter rule (no "." or exponent). `XY_ArtNr` also wants to say when an article is no module. Without the split those fields would get two notes. The range check runs before `NurZahl`, so a value that is both junk and out of range is reported once, as the error. `Feldzahl` gives the same hint for fields read as floating point. The message wording lives in `KeineZahlText` so every reader phrases it alike, with the text trimmed. The range message keeps trimming and cutting the text at 24 characters; the junk note does not cut.

Tests should pin these cases. "12x" yields 12 and one note quoting "12x" and "12". " 12 " and "" yield no note. "1e3" yields 1000 with no note, while "1e" and "1e3x" give notes. "abc" yields 0 with a note. An out-of-range value like "99999x" throws `Lesefehler` and adds no note. `Zahlwert` itself returns what it did before for all of these.